The info benchmark for the CLI always times a tree it generates itself, so it can only measure one kind of input. I want to be able to point it at an existing tree of 10,000 MP3 files in folders instead, for example one with larger files, so the timings reflect more realistic data. Runs without that setting should behave as they do now.

Today main always constructs a sonavex::bench::Mp3Tree with kFiles and kPerFolder and takes root from tree.root(). The generated tree is probably made of small files. The recent read-path work (the first-block buffer inside FileBytes, encoding each field straight into the info line) should also be judged against larger real files, and the benchmark has no way to use them. I read an environment variable, SONAVEX_BENCH_TREE, instead of adding a positional argument. The existing arguments are rounds, TMPDIR and cli, and a fourth optional position would be awkward to reach. The header usage comment has to describe the variable.

The tree must not be built when a directory is given, because building it costs time and writes 10,000 files for nothing. So I hold it in a std::optional and emplace it only when getenv returns null, which needs the <optional> include. When the variable is set, root is the given path. The untimed check writes its listing to root + "/../", which for a given tree lands in that tree's parent directory; that is worth keeping in mind. The given tree must really hold the expected files, because the check run still expects every file to be read and nothing reported. A quick manual run should try both modes.